A second start of fennick on Windows sometimes fails to find the running instance and then starts anyway, so two copies run side by side. This happens when the first start has not yet reached its message loop, when it is in the middle of quitting, or when two starts race. A later start should keep trying for a bounded time. It should take over cleanly if the running one ends, and hand over to it if it answers. When the running one is found but never answers, the later start should end with an error rather than start a second copy.

Today `claim_single_instance` on Windows treats the mere existence of the named mutex as the claim. Each round creates a message-only window of the app's class first, then calls `CreateMutexW`. If the mutex was not already there, it returns `first` and keeps both. Otherwise it closes the mutex and destroys its own window, then looks for the running window with `FindWindowExW`. It sends `ACTIVATE_MESSAGE` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and the fixed `INSTANCE_ANSWER_TIMEOUT`. There are three rounds at most, with no pause between them. Any failure comes back as an error, which the caller reports and then starts on its own anyway.

That has several weak spots. A losing start briefly owns a window of the same class, so a third start can find and message a process that is about to exit. Three back-to-back rounds give a holder that is still creating its window, or one that is shutting down, almost no time. `SMTO_ABORTIFHUNG` can give up on a holder that is simply still starting and not pumping messages yet. Worst of all, every failure ends in a second instance.

I want ownership of the mutex to be the claim. Each start opens the mutex once and calls `WaitForSingleObject` on it. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means this thread holds it until the process ends. A holder that dies leaves it abandoned, so a waiter takes it over without any extra bookkeeping. Only after owning it does the start set `activation()` and create its window. The ordering flips: a start can now find the claim before the window exists, so "no window" becomes a reason to wait and look again rather than a reason to give up. Between tries the wait itself is the pause, capped at 50 ms and at the time left. A holder that ends therefore frees the claim immediately instead of after a sleep.

The fixed round count gives way to a deadline taken from a new `wait_limit` parameter, measured with `GetTickCount64`. `SendMessageTimeoutW` gets the remaining time and only `SMTO_BLOCK`. Errors need to say where they came from: `CreateMutexW`, `CreateWindowExW`, `FindWindowExW` or `SendMessageTimeoutW`. A send time-out leaves code 0 or `ERROR_TIMEOUT`, and both should read as "did not answer within" the limit. The result type becomes an outcome that distinguishes `unknown` from a real failure. If the mutex cannot even be created, or the window cannot be made after claiming, the answer is `unknown` with a reason. In the window case I release and close the mutex and clear `activation()` first. A holder that never answers by the deadline, or an unexpected wait result, is a failure. Every exit path other than the successful claim must close the handle.

The caller changes with it. `handed_over_to_running_instance` returns a `Result<bool>`. It still starts on its own for `unknown`, after reporting why, but turns a hard failure into a fatal end in `run`. The D-Bus side follows the same signature and deadline idea. The `wait_limit` default and the `wait_text` helper probably belong in the shared header and still need a look there.

A test should pin down several cases. Two starts give exactly one `first` and one `handed_over`. A holder that has the mutex but no window yet still receives the activation once the window appears within the limit. A holder killed mid-wait lets the waiter claim `first` through the abandoned mutex. A holder that never reads messages yields a failure whose message names `SendMessageTimeoutW` and the limit, and no second instance.